Two alignment routines have no unit tests today. The first aligns selected sequences against a model and writes aligned sequences, found domains, and domain-less sequences to separate streams. The second builds a frequency model from an alignment file. Either could regress quietly: a wrong domain header, a sequence sent to the wrong stream, per-sequence scores left set, or miscounted match, delete and insert transitions. I want tests that fix the observable behaviour of both, including the error path when the file does not hold a usable alignment.

Both routines are already called elsewhere in the project, so my job is to pin down their contracts in this test file. I think `align_selected_seq` and `freq_from_alignment` are declared in `seqio_report.h`, or `SCORE_UNSET` comes from there. That still needs a look, but either way the include belongs alongside the existing `seqio_print.h` include. I'm putting the new tests in their own anonymous namespace block after the domain-constraint test. That keeps them separate from the existing cases without touching those cases.

For `align_selected_seq` I use the `DomainTest` fixture's model and search parameters. I set `select_align` and `select_mdalign` to 8 and choose Viterbi. Three sequences cover the branches. "one" has ACG inside a run of Ts, so it should produce a domain. "two" is all Ts, so it should go to the no-domain stream. A zero-length sequence exercises the path that only resets state. The routine writes to three FILE pointers, so I nest three `output_of` captures to collect each stream separately.

The expectations worth fixing for that test are these. Aligned output renders flanking residues in lowercase and matched residues in uppercase, as in "tttACGtttttttt". The domain header carries 1-based inclusive coordinates, "one_4:6". "two" appears in the aligned output and, unchanged, in the no-domain output. The result table holds exactly one sequence with the domain id. Every input sequence's `report1` is back to `SCORE_UNSET`. `sp.dbsize` counts all three inputs, including the empty one. That last point is an edge case a careless change could easily break, by skipping empty sequences before counting.

For `freq_from_alignment` I use the `AlignmentTest` fixture and its `write_rows` helper to write a tiny protein alignment. In the first row the O marks a FIM position. The second row ends in a gap, and the third has a lowercase insert. I capture stderr because the routine announces FIMs there. The test checks for "Node 2 is a FIM.\n" and confirms that node 2's type is 'F'. It also checks that the model length is 4 and that `lettcount` is allocated. Node 1 should count A three times and node 3 should count C three times. Node 4's `djump[1]` should be 1, from the trailing delete after a match. Node 1's `ijump[1]` should be 1, from the inserted p. Together these cover match counting and both transition kinds, which is where an indexing slip would most likely show up.

The failure path also needs a check. Rows of unequal length, "ACDE" and "AC", are not an alignment. The routine should return null and print a message that starts with "No alignment found in alignment file ". I match on that prefix only and leave the path text out, so the test does not depend on the temporary file name. I free the model and both sequence tables at the end so the tests stay clean under leak checking.